Appends made inside an open append block of a file still take the per-append bookkeeping: each one records its own note and is flushed on its own. The block already covers that. Also, mending a torn append should not discard the note of a block this same process still holds open. Both cost time and risk wrong recovery.

AppendInPlace is the single path for appending to an existing file under its output lock. It returns 0 or an error code, and on failure it cuts the file back to oldSize and sets what. An AppendBlock groups appends to one file within one run. If every append inside a block also writes its own torn-append note and flushes, the block's grouping achieves nothing. So AppendInPlace should probably check whether the calling process has an open block for that file and, if it does, skip the note and the flush. Those are then left to the block.

MendTornAppend reads a note and repairs or discards it. If this process has an open block on the path, the note is live and not torn, so mending has to leave it alone. Both checks depend on some per-process registry of open blocks, and that registry still needs a look. Tests should pin down two things. First, appends within a block produce no per-append note and no separate flush. Second, a MendTornAppend call during an open block keeps that block's note and its file length unchanged.